The CUPS raster filter refuses page headers that claim more than the printer can take, and headers it cannot read. Nothing checks that the raster-reading tool, vantrex-rasterinfo, refuses the same input. That tool is also the benchmark's floor. Hostile headers should make the filter and vantrex-rasterinfo fail together, with status 1 and a reason. Each should decide from the header alone, without large allocations or long loops. The pages before the bad one should still be accounted for, and the filter should name the page it refused.

The existing cut-input tests check truncated streams, trailing bytes and refused headers against the filter alone. The last of them expects exit status 1, the one good page on stdout, and an "ERROR: " line in the messages. The tools that read raster are not checked against the same input. If vantrex-rasterinfo takes an oversized header at face value, it could allocate or loop on a claimed width times height before it notices anything. Its page count and reason would then drift from the filter's. I want one table of hostile headers, each run through both programs, with both expected to refuse.

I build each stream from the existing helpers. Three pages of Stripes(30, 4) go through vtest::MakeRaster, once for each Compression value. I find where page k's header starts by building only the first k pages and taking that length. Then I patch 32-bit fields at offsetof positions in cups_page_header2_t: cupsWidth, cupsHeight, cupsBitsPerPixel and cupsBytesPerLine.

The cases cover a few shapes. Two are just past the limit in one dimension: a width of 19841 with a matching line length, and a height of 29291. Two are absurd and near the top of the 32-bit range, one on page 0 and one on a later page. The last oversized case is a 1-bit page whose width and height are both 1077952576. With compression, each claimed line can be repeated cheaply, so a reader that trusts the header could spin for a very long time.

Two unreadable cases use a different reason: a page with zero bits per pixel, and three stray bytes after the last page. The stray-byte case is built from only the first k pages, so the bytes sit where page k's header would be.

For every case I expect the same from both programs. The filter exits 1, prints "ERROR: " on stderr and names "page N" using the 1-based number. vantrex-rasterinfo exits 1, and its stdout contains the reason text ("larger than the printer can take" or "page header of page") and "k page(s)". That last check pins down that the pages before the bad one were counted. For the filter I only check that it names the page. It may refuse a page for its format before it ever reaches the size limit, so I don't tie its wording to the tool's.

Both runs get an address space limit of 1 GiB through RunOptions. That turns any attempt to allocate the claimed size into a failure rather than a slow pass. The limit stays off under AddressSanitizer, whose shadow memory needs far more address space. I also time each pair with std::chrono::steady_clock and require it to finish under 20 seconds, to catch runaway loops. This needs the chrono include.

The test relies on things I still need to confirm. vtest::RunProgram must accept a RunOptions argument. VANTREX_RASTERINFO_PATH must be defined for the test target. The tool's output must use exactly these phrases and the "page(s)" count. If any of these is missing, the tool and the build files need to change alongside the test.